When a discount or write-off is settled on an item whose taxed rows all carry one VAT rate, each rate still gets a single booking that moves both the net, against the discount account, and the VAT, against the rate's tax account, off the partner's account. These should be separate bookings, so that the reduction shows on the return with the same rate line as its invoice. The tax part must be booked even when it rounds to 0.00. Items that hold several rates should keep the combined booking per rate.

Today discountByRate walks the parts of a PartsByRate spread and skips a part whose net and VAT are both zero. For every other part it pushes one PlannedBooking. That booking carries two partner arguments built with againstCollective, one on the skonti account and one on the rate's MwStKonto, plus the rate's account number and percentage. So a one-rate invoice gets its discount as a single two-sided booking. The aim is that the discount is declared the way the invoice was, and for a one-rate item that means plain separate bookings on the net and the tax. Whatever other code reads these bookings for the return probably does not treat a two-sided booking like that.

I will ask the spread whether every part shares the percentage of the first part. The spread helper gets an ofOneRate check for this. If it does, the net goes in its own booking when it is non-zero. The VAT booking is always pushed, even at 0.00, because it is what gives the net its rate line on the return. If the parts carry different rates, the combined booking stays. I keep the spread-level check instead of deciding per part, so every booking on a multi-rate item stays combined. The untaxed parts and the revaluation handling after the loop remain as they are. MergedPaymentPoster::bookDiscountByRate builds the same pair with reducing and calls GenerateOPBuchung, so it needs the same split, or merged payments will declare differently from single ones.

Tests should pin down several cases. A one-rate write-off should produce a separate net and tax booking. A discount whose VAT rounds to zero should still book the tax. A multi-rate item should keep one booking per rate. The partner's balance should come back to 0.00 after a write-off, which the returns cases now check. The holdings invariant also needs a look, since a credit may now hold less than it has open.